The sampler window swallows every mouse and touch event (down, up, move, and the touch begin, end and move variants) without regard to where it lands. Pointer input should instead follow the shared panel behaviour that other module windows use, so the sampler responds to input the same way they do.

Right now sampler_window_handler lists WM_EVT_MOUSE_DOWN, MOUSE_UP, MOUSE_MOVE and the three TOUCH events explicitly and returns 1 for all of them. That claims every pointer event unconditionally. Every other event type without its own case falls to default and returns 0. The hard-coded list duplicates a policy that probably also lives in other module windows, and it cannot tell events the panel should consume from ones it should let pass. I'm routing the default case through module_panel_pointer_event from module_common.h, mapping its result to 1 or 0. That keeps one shared rule instead of another copy of the case list.

Create, close and draw keep their own cases and return values. Anything else now returns 1 only when the helper accepts it, so non-pointer events must still come back 0. I should check that the helper covers all six pointer types the old list caught. A test should confirm that pointer events get the same return value the helper gives in other windows, and that unrelated events still return 0.